The crnplt3 chronology plot page reaches into program-wide state for what it draws. It takes the series store from series::store(), the first detrending option from options::table(), and the data file's name from driver::commands(). So a caller or a test cannot give the page its own data. The menu test has to overwrite the global data-file name and reset the option table before each run, then put the blank name back afterwards. I want the page to draw only what its caller hands it, so tests can run it on a local store and file name without touching shared state.

Right now crnplt3 takes only the caption, the two axis labels and the kind. Everything else comes from globals. prepare calls series::store() for the series count and the span details. It sets agemode when options::table()[options::det1] equals curves::regional and kind is 5. It builds both the caption line and the save name from driver::commands().datafile. panel calls series::store() a second time to draw. That is why this file includes state/commands.h and state/icommands.h. It is also why the menu test sets the global datafile, resets the option table, and needs a TearDown to blank the name again.

The fix is to make these inputs explicit. crnplt3 will take the store as a series::Tsi1&, the det1 value as an int, and the data file name as a const std::string&. I won't pass the whole options table or the commands object. prepare needs a single option value and a single string, and passing just those keeps the state headers out of this file. prepare already has a long parameter list, so I'll gather the three inputs into a small struct built once in crnplt3 and captured by the prepare lambda. panel only draws from the store, so it gets the Tsi1& directly. caption_line will take the name as a parameter and keep its padding and space search unchanged. The save name will still be trimmed(datafile) plus suffix(kind) plus ".PLTS".

The struct holds references, so its lifetime matters. It lives in crnplt3's frame for the whole page_dialogue call, and the referenced store and string belong to the caller, so the references stay valid. The agemode test keeps the same condition, now on the passed det1. A caller that used to rely on the table's current value now has to read options::table()[options::det1] itself and pass it in. I still need to check every call site of crnplt3 in the driver and update each one to pass series::store(), the option and the commands' datafile. Otherwise the behaviour changes quietly. The header declaration has to change as well, and probably its descriptive comment too.

This belongs with similar work in the other plot pages. crnplt1 gains a datafile argument in the same way. power1 and arhist1 stop comparing a name against the global datafile to pick a file-safe base. They now use the name they are given. I'll keep this file in step with those: no state includes, and inputs only through parameters.

In the menu test, the fixture should own a series::Tsi1 and a datafile string, "abc" padded to 40 characters. SetUp fills that local store the way it fills the global one now, and the global assignments and the TearDown go away. The crnplt3 case calls with the store, a det1 of 0 and that datafile. The test should confirm that the page still draws, and that the save name comes from the passed name: "abc" plus the suffix for kind 1 plus ".PLTS".